The "open this" PDF preview window, the one whose ticked pages can be confirmed back into the dialog it was opened from, only accepts a document already held whole in memory. A case file fetched from the server therefore has to be read fully into RAM before it can be previewed, which is wasteful for large files. The window should also be able to show a fetched file straight from its temporary copy on disk, and keep that copy for as long as the window stays open.

Today MovablePreviewOverlayThis takes a QByteArray. initializeFile copies it into m_documentBytes when it is non-empty. buildPdfViewer then opens those bytes through PdfViewerController. If there are no bytes, the window shows "PDF not loaded". The sibling MovablePreviewOverlay is gaining a constructor that takes a TemporaryCopy, which it keeps until it closes and which its views read from disk. The manager is gaining showFetchedFile for fetched files. This window needs the same path, or fetched PDFs would still need a detour through memory.

I'll add a public constructor that takes a TemporaryCopy. Both public constructors delegate to one private constructor that takes bytes and a copy, so setup lives in one place. The copy is stored as a const member, so its lifetime is the window's lifetime. In initializeFile, bytes still win when present. Otherwise, if the copy's size is above zero, its path goes into a new m_documentPath, with a documentPath() accessor next to documentBytes(). buildPdfViewer then passes a PreviewViews::DocumentSource to the controller instead of raw bytes. I'm assuming the controller's open accepts that type. A default-constructed TemporaryCopy with size zero behaves like empty bytes and still shows "PDF not loaded".

Tests should check three things. Constructing from a copy leaves documentBytes empty and sets documentPath to the copy's path. An empty copy still yields "PDF not loaded". The temporary file survives while the window is open and is gone after it is destroyed, which probably depends on TemporaryCopy's own cleanup and needs a look.